When a newer request replaces an older one, the store's message query for the old request still runs to completion inside SQLite. A burst of requests then wastes time on stale reads. A replaced request should stop partway through its query, and the store should keep serving later requests normally.

Right now SqliteStore::messages takes a CancelToken, but SQLite doesn't consult it while it executes the SELECT over the messages table. Counting a large device's rows can take tens of milliseconds, so a rapid burst of requests spends that time on queries nobody wants anymore. I'll install an SQLite progress handler for the duration of the call. It checks the token every ten thousand VM instructions and returns nonzero once the token is cancelled. Statement's step then sees SQLITE_INTERRUPT and throws Cancelled instead of the generic storage error. Checking the token in the row loop alone wouldn't help, because the ORDER BY sort can do its work before the first row comes back. The handler goes in an RAII guard that clears itself in the destructor, so no later query on the connection is left interruptible.

The test should pin down both halves. I'll insert 20000 messages for one device. A token that is already stale (request 1 while latest is 2) must throw Cancelled. Immediately afterward, a current token on the same store must still return every row, which shows the handler was removed and the connection is still usable.